The polygon pass only scans the rule file text's own lines, yet loading its file still builds the full rule list and joined data every time. That is wasted work. Worse, a list built for an earlier file could linger and be used by mistake. Loading for text-only scans should normalise the text and leave no rule list behind.

Today loadbinary clears m_rule_text, brackets the work with the shell's hon/hof and yield_events, reads the bytes with loadbinaryfst, and then calls strp_data. strp_data does two jobs. First it normalises the text: it drops CRs, handles tabs, and shrinks runs of spaces and "0 " patterns. Then it calls split_rule_text and builds the list and the "=" index. polygons calls loadbinary and then scan_polygon_rules, which probably walks m_rule_text itself, so building the list there is wasted.

I'll split the normalising half of strp_data into normalise_text, and have strp_data call it and then carry on as before. Both loading routes go through one private load(path, make_list), so the shell bracketing stays in one place. Skipping the list is not enough on its own. m_rule_list and m_joined must be cleared too, or the previous file's list outlives the new text. polygons switches to the text-only route.

The test should load the same file both ways. It should check that the text keeps its BOM and embedded NUL with CRs removed, that rule_list() is empty afterwards, and that the shell is no longer busy.